The MP4 box reader and the JPEG segment reader each report results through their own status enum, even though the outcomes mostly overlap (ok, short, malformed, and end for boxes). Callers such as the walkers and the fuzz target have to handle two near-identical types and duplicate mapping code. Both readers should report through one shared status type.

Today the box reader's Next returns Mp4BoxStatus, which has kOk, kEnd, kShort and kMalformed. JpegSegmentReader's ReadSoi and Next return JpegSegmentStatus, which has kOk, kShort and kMalformed. The walkers keep two WalkCode overloads that differ only in the kEnd case. I am folding both readers onto one ReadStatus. JpegSegmentStatus goes away, and the meaning of each value moves into the comments on ReadSoi and Next. The JPEG reader never produces kEnd, so one WalkCode that maps kEnd and kShort to kWalkShort covers both readers. I prefer this to keeping the enums and adding conversions, because conversions would keep the duplication.

Every caller comparing against the old names has to switch over. That includes the frame-size helper, the stitched and equirectangular checks, the walkers, and this fuzz target, which walks boxes recursively and tries two JpegMarkerRules. The fuzz loops should stop on the same conditions as before, since only the type name changes. Any other users of Mp4BoxStatus probably still need a look. A test should pin down that truncated data still gives kShort, a bad marker or a length below 2 gives kMalformed, and a child walk ends with kEnd mapped to ok.